Hostile or odd picture files are not handled well. A JPEG of a few hundred bytes whose header claims an enormous size makes the program reserve memory for the whole picture before finding out anything is wrong. A file whose data stops long before its claimed size is shown as a grey photo instead of being reported as damaged. A folder named like a photo is treated as a picture, and saving a photo over a symbolic link overwrites whatever file the link points to. Separately, floor-plan names lose letters for archives that are not ".mdb", so "libri.db" and "libro.db" end up sharing one plan. Each of these should be refused or named correctly.

Today the decoder reads the JPEG header, takes the width and height at face value and goes straight to `cDIBSection::Create` for that size. Nothing between the header and the allocation asks whether the size is plausible. A frame header is only a few bytes, so a small file can claim 65,000 by 65,000 pixels and cost gigabytes, or a long decode, before anything fails. I want the refusal to come from the header alone, in `decode` and in the display path, with a pixel ceiling checked right after the size is known. Progressive frames get a lower ceiling, because the codec holds much more working state for them.

The grey-photo case comes from how warnings are accepted. A codec warning is forgiven whenever `endsWhole` finds an end-of-image marker after the data. A file whose frame header is inflated to 2000 by 2000 keeps its original marker, so it passes that check, and the missing rows come out as filler. The codec's own warning for data that runs out early is the better signal, so I'll treat that wording as damage too. Stray bytes between markers, which some cameras leave, must still be accepted, so I'll match the "premature end" wording only and not every warning.

For the file-system cases, `readWholeFile` should look before it opens. A missing path stays Missing, and a path that is not a regular file becomes Unreadable, which covers a folder named "cartella.jpg". The same check can refuse oversized files before reading them into memory. `replaceFile` already refuses a folder at the target. It also needs to refuse a symbolic link, with `ErrPermissionDenied`, because writing through the link would replace the file it points to.

`planFile` currently returns nothing for names shorter than four characters and always chops the last four. That is right for ".mdb" but collapses "libri.db" and "libro.db" to the same stem. I'll drop ".mdb" case-insensitively, otherwise cut at the last dot when it is not the first character, keep a name without a dot whole, and return nothing only for an empty name. The floor plan should also stop using `QImageReader` on the full file. A plan scanned at high resolution can be huge. It can go through `readForDisplay`, bounded by twice the larger side of the large view, and `fitPicture` then sizes from the natural size rather than the pixmap's own size.

In the picture tests I need a way to forge headers. A small helper can copy a real JPEG, find the frame segment with the existing `segmentAt`, and overwrite the height and width bytes, taking the frame marker as a parameter so it can forge a progressive (0xc2) frame as well as a baseline one. With that:
- A 65,000-square baseline file and a 40,000-square progressive file must both give a null image from `readForDisplay`.
- Each must fail `CaricaImmagine` with exactly one message containing "troppo grande" and leave the buffer empty.
- The whole loop should finish within a couple of seconds, which shows nothing was actually decoded.
- The 2000-square inflated file must fail with one message and an empty buffer.

The remaining tests cover the file system and names. A folder named like a photo must read as null. Saving through a link to a text file must raise `ErrPermissionDenied` and leave the text untouched. A separate test pins the `planFile` names: both ".mdb" casings, a ".db" name, a bare "abc", and the empty case. On the books-window side, I'll check that the held plan pixmap is narrower than 2000 pixels but still at least as wide as the large panel.